The test double for the USB device always answers cleanly. Its descriptor request never fails, it offers no release summary, every register read returns a byte, and bulk reads report exactly what they deliver. Because of this, the engine's handling of a failed descriptor, a missing or present summary, an empty register answer, or a transport that overstates its read count cannot be tested. The double should be able to script each of these faults.

Right now the fake transport's deviceDescriptor copies 18 bytes and returns true without conditions. It has no deviceSummary override. handleWrite answers a register read with one byte from onRegisterRead or the register file, and handleRead sets read to exactly what it copied. The device description already gains descriptorSucceeds, an optional 8-byte summary, overReportedReadBytes and emptyRegisterAnswers, so the transport and ScriptedDevice have to honour them. deviceDescriptor fails when descriptorSucceeds is false. deviceSummary fails when no summary is set and otherwise copies its 8 bytes. A register read still consults onRegisterRead first, so its call count stays honest. Only after that does it drop the pending byte while emptyRegisterAnswers is positive, decrementing the counter. handleRead adds overReportedReadBytes to the reported count without copying more, which mimics a misbehaving transport.

Defaults keep existing tests unchanged. Tests should check three things. First, the engine refuses to trust a read count that exceeds the request or the buffer. Second, it retries or fails cleanly after an empty register answer. Third, it handles a failed descriptor and both summary cases. The engine code probably still needs a look to confirm it checks these.